The constructor of the file information dialog builds its Video and Audio sections with a long run of near-identical calls. Each read-only field is wired up separately, and each group box, its form layout and the step that adds it to the dialog are repeated by hand. Adding, reordering or checking a field means editing scattered lines and keeping them consistent. I want each section described as a compact list of its fields, built the same way every time. The dialog must look and behave exactly as it does now, with the same captions, object names, order and read-only state.

Right now the constructor defines a small lambda that takes a form layout, a reference to a `QLineEdit*` member, an object name and a caption. It creates the edit with the dialog as parent, sets its object name, marks it read-only and adds a row to the form. Around that, the code builds a `QGroupBox` and a `QFormLayout` for "Video " and again for "Audio". It calls the lambda once per field and adds each box to `layout`. The per-field part is already factored out, but the per-group part is duplicated, and every call repeats the form argument.

I'll lift the repetition one level up. A lambda will take a title and an initializer list of field descriptors, each holding a reference to the member pointer, its object name and its caption. It creates the group box and form, loops over the descriptors, and adds the box to `layout` itself. The descriptor holds `QLineEdit*&` so the loop can assign straight into `edtFormat`, `edtAudioBitRate` and the rest. Although the descriptors are held as const in the initializer list, the reference member still lets the pointer be reassigned. I prefer this to a table of member pointers or a separate helper method, because it stays local to the constructor and keeps each field readable on one line. Creating each edit with the group box as parent instead of the dialog makes no practical difference, since adding the row to the form reparents the widget anyway.

I'm deliberately keeping every string as it is. That includes the trailing space in "Video " and the odd spellings in `edtResloution`, "Resloution:" and `edtAudioForamt`. Other code, such as stylesheets or `findChild` lookups, probably depends on those object names, and that still needs a look before anyone renames them. A test should check that all nine edits are non-null, read-only, carry their expected object names, and sit under the right group in the original order with the right captions.